The live tests for the instrument's modes each repeat the same setup: a temporary working folder with results and cfg subfolders, mode factories, a simulator of the chosen variant, and the main window pointed at it. They also each carry their own modal responder that scripts dialogs, plus private copies of helpers for filtering received commands by code and simulating a mouse drag. The time-domain scope live test is one of these. It should run on shared live-mode scaffolding instead, so the copies cannot drift apart and new mode tests stay short. The test must keep checking everything it checks today.

The scope test is a single plain TEST body today. It calls TestApp and PrepareDialogs and makes a TempDir. It saves the current path and moves into the temp folder, creates "results" and "cfg", installs the mode factories, sets g_restartCode to kEnd, and starts a variant-1 simulator. Then it builds a CVKAHXTDlg with guiType 300 and installs a ScopedModalResponder. That responder records each non-main dialog's message or title in `asked`, pops a scripted step from `steps` or fails with "unscripted dialog", and for the main window shows the widget and waits for TracesDrawn. At the end it cancels the window, waits for a modal result, calls DoModal, and restores the path. The file also defines its own WithCode and Drag. The echo-sounder test holds near-identical copies of all of this, and the ACP test keeps a Mouse and a Commands helper that are the same idea again.

A shared fixture, LiveModeTest in tests/modes/LiveModeFixture, is landing alongside this. It provides CommandsWithCode, Drag, Click and ReadoutMm. Its SetUp handles the folder, dialogs, factories, restart code and simulator from an options pair, and TearDown restores the path. Its Run(body) builds the window, answers scripted dialogs, and hands the body the window and its dialog. My job here is to make TdScopeLive a subclass built with {1, true}, meaning variant 1 with dialogs prepared, and turn the test into TEST_F calling Run.

Inside the body, two local lambdas go away. `settle` waited for a number of extra results and then pumped quietly for 200 ms. `restarted` waited for a new start command, for Measuring, and then settled 3. I'll use the fixture's Settle and Restarted instead. The quiet pause is a per-test value, so I override SetUp, call the base first, and set settleQuietMs to 200 to keep the old timing exactly. I still need to look at the fixture's Restarted and make sure it waits on start commands and Measuring, then settles 3, the same way the lambda did. Otherwise the pixel checks that follow it could read a stale frame.

Early exits change form. When the mode isn't a TD_Scope, the old code cancelled the window and returned the modal result by hand. Now the body just returns, and I'm relying on Run to do the cancel and the wait for the modal result. The same goes for the normal ending. I should also confirm that Run keeps the old initial wait: the widget shown and TracesDrawn expected before the body runs. The scope test's first click assumes a live, drawn window. One smaller point is the window's guiType. The scope test passed 300, and the fixture uses a guiType member, so I need to confirm that member defaults to 300.

The file's anonymous namespace loses WithCode and Drag. The Keys step helper stays, along with ColourOf and the pixel and readout helpers specific to the scope. Every WithCode call becomes CommandsWithCode. The include for the fixture header goes in, while the SimulatorFixture and TempDir includes can stay for now. `steps`, `asked` and `dsp` now come from the fixture's members, so the lambdas capture them through this.

No behaviour of the product changes, so the test itself is the check. It must still pin down the same things as before. The mode-menu offer and the mode id 7 and title 2538. The TX frequency and cycle commands and their captions. The voltage-scale, arm-trigger and delay change codes. The burst's pixel positions under delay and drag. The relayout caption. And it must still end with `steps` empty. It has to pass with the same tolerances, and the echo-sounder and ACP tests should keep passing on the shared fixture too.